Generic filter decoding is currently reached through free functions on the filter header. The set of filters a reading knows should instead come from a single registry tied to the reading rules. The filter-chain fuzzer must follow that move so it exercises the same decoding path as the rest of the library.

The fuzz target reads a filter chain from the input, then runs each step through paginor::DecodeStep with a limit of 1 << 18. It checks that every decoded result fits within that limit and feeds it on as the next stream. DecodeStep and IsGenericFilter are being dropped from the filter header in favour of TFilterRegistry::Modern(), which holds the known filters. Image filter classification and the filter tests move over to it as well. Once the old declarations are gone this target will not compile. It also needs to decode through the same registry the library uses, so the fuzzing stays meaningful.

The fix is small. I include pdf/filter_registry.h and call TFilterRegistry::Modern().Decode(step, stream, limit) in place of DecodeStep. I keep the rest of the loop as it is: steps that return nothing are skipped, and a successful decode must still be no larger than the limit. Choosing the modern registry fits the other call sites. The FUZZ_CHECK on size stays the invariant the fuzzer pins down.